Importing vCards still lets two kinds of input through to the underlying vCard library that make it read through a null pointer or misparse a card. The first is a property line whose parameters contain more than one dot, such as "EMAIL;X-A=a.b;X-B=c.d:…". The second is a line ending in "=" in a property that is not quoted-printable. That line is joined with the next one, so the next line is never checked. Such cards should be skipped as malformed and reported, and the next card read. Ordinary cards must still import, including quoted-printable soft breaks and parameters holding a single dot.

Today IsPropertyLine takes the name part up to the first ';' or ':' and checks each dot-separated group and name piece. It never looks at the parameters between that point and the colon. The library reads through a null pointer when the parameters hold more than one dot, so I need to reject those lines too. I'll compute the position of the first semicolon, capped at the colon, take the parameter slice from there up to the colon, and refuse the line if it counts more than one '.'. A single dot, as in "X-LABEL=a.b", has to keep working, so the limit is strictly above one. The name slice then reuses that same position, and the comment above the function should mention the new case.

In SplitCards, softBreak is currently true whenever the card's accumulated bytes end with '=' three bytes from the end, so any property whose value ends in "=" swallows the next line. The library only continues a line like that for a property that declared quoted-printable. Otherwise it reads the next line as a property of its own, and that line has never been validated. I'll track a quotedPrintable flag across lines and require it for a soft break. On every line that starts a new property (neither folded nor a soft break), the flag is reset from whether the part before the colon, upper-cased with UCase, contains "QUOTED-PRINTABLE". Continuation lines keep the flag, so a multi-line QP value still chains.

Tests should add "D;..:" and a line with two dotted parameters to the skipped-line cases. They should check that a 2.1 QP name split with "=" decodes to "Jörg Müller". A plain "FN:Anna=" followed by "." should skip card 2 with line 8 as the offending line. A card with one dotted parameter should still be read.